The helpers that put an accepted record or the no-data text onto the read-out sit in their own small module, apart from the presenter that drives the paint hand-off. I want them to live with the presenter, so the record-to-display path is in one place and the extra module can go.

The presenter header only forward-declares Readout and NoDataTimer. The record and no-data display helpers probably come from a separate RecordDisplay header, which the presenter source, the app setup, the dialog, the fuzz harness and a link test each include. I am declaring both helpers in the presenter header and defining them in its source. They take a ReadoutState by reference, so the forward declaration of Readout is no longer enough and I include display/Readout.h instead. The header comments must state the contract: the caller holds the readout lock, and each helper returns whether it composed, so the caller knows to invalidate. I am moving the code, not splitting the presenter further, because its callers are the presenter, the dialog and the tests.

The record path formats the frequency, status and inductance lines. A negative frequency field reaches ComputeInductance as its 32-bit pattern, and I keep that cast as it is. I repoint the RecordDisplay includes in the dialog, the fuzz harness and the link test to the presenter header, and drop the include from the presenter source and the app setup, which no longer need it. The fuzz harness should keep checking the composed lines against the record. A test should also confirm that when compose is false, the text still updates but nothing is composed, and the helper returns false.